When the library fails, the error that reaches the host gives only a kind and a message. It does not say which public method the host called, so a host that calls several methods cannot tell which one failed. Raising and copying the error also allocate memory, which means a failure under memory pressure can turn into a second failure while the first is being reported. The error should name the class and method the host called, should report running out of memory as OutOfMemory, and should never need fresh memory to be raised or copied.

Today LibraryError derives from std::runtime_error and takes a std::string message, and rt::Raise takes one too. Both runtime_error and a std::string argument can allocate. Raise is the path that ends a call, sometimes the very call that just ran out of memory, so building the exception can throw std::bad_alloc and replace the real error. The message also carries no trace of the method the host entered, and a bad_alloc or a length_error from a container leaves the library as a bare standard exception instead of as our OutOfMemory kind.

I want the error to hold its text in fixed char buffers inside the object and to derive from std::exception directly. Construction and copying then cannot fail. The constructor takes const char* and is noexcept. A text longer than its buffer is cut short, and that is acceptable for a diagnostic. There are three pieces: where_ ("Class.Method" or empty), message_, and a composed what_ of the form "cGeom.CartToPolar: FloatingPointFault: what failed". The what_ buffer is sized as both capacities plus 24 for the kind name and separators. I'll have to check that 24 covers the longest KindName. To fill in the method I'll add rt::RethrowFrom(where), called from a catch (...) at the end of every public method that can fail. It is a friend so that it can call SetWhere and Compose on the caught error and rethrow it. A single out-of-line cold handler keeps each method's wrapper small. Having each Raise site pass a name instead would push the name into every check.

If one public method calls another, both handlers run. The outer one runs last and should overwrite where_, so the method the host called is the one that gets named. bad_alloc and length_error map to OutOfMemory with the where-part set. Any other exception, such as one thrown by a host's message sink, passes through untouched. An error raised outside any method, such as an array copy, keeps where_ empty, and Compose must then leave out the leading part.

Every Raise caller that builds a std::string now has to format into a stack buffer instead. Each public method needs the try/catch. The binding layer probably needs to read where() and message(). Tests should cover truncation at both capacities, the nested-call naming, bad_alloc and length_error becoming OutOfMemory, a foreign exception passing through, and what() when where_ is empty.